The test-picture generator's description types are still called "specs" (TExifSpec, TPictureSpec). That reads like a format specification instead of a set of instructions for building a fixture. Every user should switch to the "recipe" naming so tests and seed tools read consistently.

This file builds sixteen pictures per kind. Each one fills a TExifSpec and takes a TPictureSpec from bw::testgen::CameraPicture. It sets width 640 and height 480, limits the segments to JFIF for kind 2, and hands the result to MakePicture. The using-declarations pull in the Spec names, and the local variable is called `spec`. Once the testgen types are renamed to TExifRecipe and TPictureRecipe, the old declarations probably no longer compile. That holds unless aliases are kept, and I would rather not keep aliases, because two names for one type defeat the point of the rename.

So I change both using-declarations and the local types. I also rename the `spec` variable to `recipe`, so the code does not keep a stale word next to the new type. Nothing about the generated pictures changes: same seeds, software string, endianness, flags and dimensions. The seed-writing tool and the exiftool peer test use the same types, with members named `spec` and reads like `picture.spec.exif.thumbnail`, so they need the same rename. No new test is needed. The check is that everything builds and that the existing tests pass unchanged.